Text jobs are always read as Shift_JIS (code page 932). A UTF-8 text comes out garbled, and the only help is a note telling the user to run iconv first. The converter should read UTF-8 text jobs itself when asked with `--input-encoding utf-8`. That covers the input and the `--udf` file. Characters with no Shift_JIS form, and bytes that are not UTF-8, should be written as the geta mark and reported with their line and column.

The job's notes are also assembled as English strings. A front end cannot show them in its user's language, and they should be translatable.

Today, `RunPass` hands the opened input straight to `TextPrePass` for a text job, so every byte is taken as Shift_JIS. After the pass, `looksLikeUtf8()` triggers a note that tells the user to convert with iconv. Every note in `JobResult::notes` is a `std::string`, most of them glued together with `+`. `ReservedOutput` returns an empty string to mean "not reserved", and `KeptFiles` stores its phrases half-built ("the definition file " + name + " itself"). None of this can be translated, because a translator never sees a whole sentence.

For the encoding, I'll put the conversion in front of the pre-pass rather than inside it. When `o.inputEncoding` is `kUtf8`, I wrap the input in a `Utf8TextSource`, which is itself a `ByteSource` that turns UTF-8 into Shift_JIS as it is read. `TextPrePass` then reads from that source and its tables stay untouched. Progress needs care. Its total is `file.Size()`, which counts UTF-8 bytes, so the done side must count UTF-8 bytes read (`utf8Read()`), not the converted text. After the pass, I note the faults the source recorded. A `codePoint` of 0 means bytes that are not UTF-8. Any other value is printed as U+XXXX with at least four hex digits. Only the first faults carry line and column. `faultCount()` beyond `faults().size()` becomes one "N more characters" note, so a badly encoded file does not flood the result. The "looks like UTF-8" hint now applies only when no UTF-8 source was used, and it points at `--input-encoding utf-8` and the dialog label instead of iconv.

For translation, each note becomes a `Note` built from a format string marked with `N_` and its arguments. Only the caller knows the template, so building the note at the call site is the right place. Where the old code chained a clause onto another sentence, the inner `Note` goes in as an argument, as with `what` in `FinishOutput`. Where the old code assembled the outcome ("the earlier X is unchanged" versus "X was not made"), I spell out each whole sentence: four variants in `FinishOutput` and two in `NoteOutputNotPlaced`. A translator cannot reorder fragments. `ReservedOutput` returns `std::optional<Note>`, and its phrase becomes an argument of the refusal sentence. `KeptFiles` keeps one format string per file kind, each with a place for the name. `NoteOnce` now compares `Note`s, so `Note` needs equality.

This work reaches other code. The `JobResult`, `JobOptions` and `ReservedOutput` declarations in the header change with it. The batch planner's claims and refusals become notes too. The usage text gets the new option. `tables.faults.textInput` and `tables.fonts.notes` must already hold `Note`s. The font notes were passed through `ShownPath` here before, so I need to check that the table code now shows the paths itself. `output.error()` and `output.leftover()` are pushed or wrapped directly, which probably means they become notes or convert to one implicitly. That still needs a look.

A few edge cases matter. `Note("")` is only a placeholder in `FinishOutput` and is always reassigned before use. The dialog label in the UTF-8 hint is passed as an argument, so it stays in Japanese whatever the language. A `--udf` text file goes through the same `RunPass`, so it is covered by the same option.

Tests should check several things. A UTF-8 job with a character lacking a Shift_JIS form gets the geta mark and a note with the right line, column and U+ code. Invalid bytes get the "no UTF-8" note. Faults beyond the listed ones give exactly one count note with the remainder. A byte-order mark is skipped. A Shift_JIS run over a UTF-8 file gets the new hint. `Note::Text()` renders English matching the old wording for the reserved-output, cancel and incomplete-write messages. A table missing in both passes is still told once.